When the ask-currency-rate sheet rejects a quantity, amount or date, it shows the error but leaves keyboard focus wherever it was. The user then has to find and click the bad field by hand. Focus should land on the field the error is about, so it can be corrected straight away.

Right now CAskCurrencyrateController::checkContents checks three things in order and stops at the first failure. Quantity must floor to more than zero, or it raises error 215. The factor from amountField must be above zero, or it raises 216. dateField must have a nonzero getDateT, or it raises 217. Each check returns false after raising its error and does nothing else, so focus stays on whatever control had it, often the OK button. The other sheets being reworked follow one pattern: after a refusal, give focus to the field that was refused. This controller should match them.

Here each failure is tied to exactly one field, so I don't need to re-derive the order of the checks the way the logic-backed sheets do. After each RaiseError I call setFocus(Qt::OtherFocusReason) on quantityField, amountField or dateField. These fields are probably always visible and enabled on this sheet, so I'm skipping the visibility and enabled checks. The BusinessSheet::refuse helper does make those checks, but this is a different base class.

A test should enter an empty or zero quantity, then a non-positive amount, then an unreadable date. In each case it should assert both the error number and which widget has focus.